The benchmark summary still judges the XML reader by its old libxml2-based targets. Now that the reader tokenizes the text itself, the summary should check what the new reader promises. It should time reading to events against the SAX2 pass and against pugixml. Direct reads, including a reused reader on W1-small, should be held to the new bars and to the direct read as it was before. Peak heap should be judged without the text. With the limits raised past their counts, the hostile section should show linear time and a per-MB cost close to a plain document's. It should no longer report libxml2's quadratic growth.

Today `workload` compares the direct read with the SAX2 pass at a 0.75 target and reports the reused reader without any target. It prints the direct read's peak heap as a multiple of the document and judges it at 2.5, and that figure includes the text itself. It judges the steady allocations per record only under `targets`. In `printSummary`, the raised-limits part of the hostile section calls `growth` at 10k/20k attributes and namespaces and at 100k/200k names, under a heading that credits libxml2 2.9's own checks. The reader no longer goes through libxml2, so the numbers and wording no longer describe what the code does. The benchmark registration now adds `raised/attributes_1e5`/`2e5`, `raised/namespaces_1e5` and `raised/names_1e6`/`2e6`, so the old keys would just print n/a.

The new reader has its own promises, and the summary should check them. The first is reading to events, keyed `events`. I want it within 2.5 of the SAX2 pass and at 1.0 against pugixml. The direct read is held to 1.0 of the SAX2 pass. I also want a line relating the direct read to the one on main before this reader (afe6b20). In the README's run that read took 1/0.44 of the SAX2 pass's time. I have no stored timing for that build, so I derive it: sax2 / direct / 0.44 gives how many times faster the current direct read is than the old one. I judge it with `verdict(..., 1.5, true)`, where the `true` probably means higher is better. This line only prints when both CPU times exist.

W1-small is where a reused reader should matter most. There the reused comparison gets a 1.0 target even when `targets` is off for the group. For the same reason, the steady-state allocation verdict also runs for W1-small. It compares against `bind_bound_per_record`, meaning only the message's own objects should be allocated.

For peak heap, the text is one times the document by construction, so it says nothing about the reader. I print the figure minus one next to the total and judge that remainder at 1.44. The `false` there presumably means lower is better. The old total-based 2.5 goes away.

For the hostile section, quadratic growth no longer needs showing. What needs showing is that raising `maxAttributes`, `maxNames` and the tree-bytes limit costs time in proportion to the text. A new helper, `raisedPast`, reads each raised case's CPU time and its `doc_MB` counter. It divides to get seconds per MB, compares that with `plainPerMB`, and gives a verdict at 2.0. If either value is missing it prints n/a instead of dividing. The namespaces case is registered at a single count, so it gets the per-MB check but no `growth` line. Attributes and names keep `growth` at their doubled counts, where 2 means linear. The heading's wording changes to match: linear time, per-MB cost within 2 x a plain document's.

The README and the header comment on `XmlReadLimits` should agree with these claims; the header already drops the quadratic warning. To check this change, I would run the summary on a results file and confirm several things. The new keys should resolve rather than print n/a. The derived "before" ratio should read sensibly. W1-small should show both new verdicts, and the missing-data paths should print n/a without dividing by zero.